When a configuration file holds a word value longer than four hex digits (hand-edited, or written by another tool, such as `LabelLen=00400`), the update currently sends only the first four characters. That silently writes a different number to the printer: `0040` instead of `0400`.

A long value should be taken by its number. If it fits in a word, the printer should get it without the extra leading zeros. If it does not fit, or is not hex, the update should refuse it and send nothing. The edit should still show exactly what the file said.

Name fields should keep taking their first four characters, as the printer always did.

Today the register write pads a short value with leading zeros. It also quietly keeps only the first four characters of a long one: `ABCDEF` goes out as `ABCD`. An over-long address is cut in the same way, so `00e4` ends up in the address field as `00` and its rest is dropped. The update probably hands each edit's text straight to that write. So a file entry like `00400` reaches the printer as `0040`. The user sees `00400` in the edit and has no hint that a different number was written. Typing cannot produce this, because the edits limit input to four characters. A file can, though, since loading puts its text in the edit unchanged.

The fix belongs in `UpdateAllWords`, before anything is sent, not in the low-level write. The write has no idea whether a field is a number or a name, so it cannot choose between parsing and cutting. Only the update knows which settings are hex words and which are text markers. So I want the update to read a word's text as a hex number (probably through `ParseHexWord`). When the number fits a word, it sends four digits. When it does not, it adds the setting to the refused list with its label, address and the file's own text, in the existing `ValueProblem` form. A refusal already means the whole update sends nothing, and I keep that. Once every caller makes its values fit, `WriteRegister` should stop cutting and throw `std::logic_error` instead. Reaching it with a long value or address is then a program fault, and it must write nothing to the line. The register-write cases that expected cutting go away and become a test that expects the throw.

Edge cases to pin down:
- `0000000abc` is a long run of zeros and should come out as `0abc`.
- `0400` is already four digits and stays as it is.
- `400` is short and still gets padded to `0400`.
- `10400` is above FFFF and must be refused.
- `00012345` has leading zeros but its number is still too big, so it is refused.
- `0040G` is long and not hex, so it is refused.

On refusal the printer's word must keep its old value. I check that by seeding 0x1234 at address 0x00 and confirming it is still there.

Two kinds of field need separate care. A marker such as `FLAG3` at 0x7E is a word, so `0055AA` should send 0x55AA and `155AA` should be refused as `识别标记3:`. A free-text name such as `EXTEND_FLASH_NAME` is different: `FLASH1` keeps its first four characters and goes out as `FLAS` at 0x4E, which is what the printer always received. The cutting therefore has to move up into the update for names only, rather than disappear everywhere.

The edit must keep the full text the file gave. Only the value sent is shortened. That keeps the refusal message honest, because it quotes exactly what the user will see. Both the full dialog and the legacy dialog run the same update, so I'll parameterise one fixture over both dialogs and share a single table of cases.

The tests should check, for each case:
- whether the result is `kDone` or `kRefused`;
- the exact third command sent (`\x02KE00` plus the four digits) when the value fits;
- the refused list and an empty command log when it does not;
- the printer's word afterwards;
- that the edit text is unchanged.

The link state is reset around each test so no channel state leaks between cases. On the UI side, the dialog's prompt should name the refused value. The edit should also go back to limiting typing to four characters once its text fits again. That still needs a look in the dialog code.